When an amplifier is analysed from measured source and load S1P files, the component-loss options given on the command line (inductor and capacitor Q, Q model, chip sizes, pad capacitance) are ignored. The built matching network should honour them, just as other analysis paths presumably do.

In RequestOf, the measured-amplifier branch fills in the S1P paths and the source and load labels for request.amplifier, then clears reportPath. It never copies the loss settings from c.analysis, so the built network keeps a default loss model whatever the user asked for. The fix is to fill the amplifier's built LossModel from c.analysis in that same branch. That means inductorQ, capacitorQ and the two chip sizes are copied as they are. The Q model falls back to QModel::Centre when none is given, and padPf falls back to 0. I still need to confirm that those fallbacks match what the other branches use, so the loss defaults behave the same on every path.

I could instead give request.amplifier->built a default built from CommandLine. That would spread parsing knowledge into the analysis types, so I'll keep the mapping here beside the other per-branch fields. I also need to check that whatever consumes request.amplifier actually reads built. A test should pass explicit Q values, a Q model, chip sizes and padPf with --source-s1p and --load-s1p and check that each value lands in built. It should also check that Centre and 0 appear when the optional values are left out.